Large JPEG photos currently get no thumbnail. They are rejected for being over the pixel limit, even when they would be decoded at a reduced scale. The limit should apply to the bitmap that is actually produced, so big photos still get a downscaled preview.

Right now decodeInto reads the header and then checks isWithinPixelBound against info.image_width and info.image_height. That is the full source size. The check runs before scale_denom is set from denominatorFor(info, minimumSide). So a large photo fails even though libjpeg would only build a bitmap a fraction of that size. What the bound is really meant to limit is the memory of the output bitmap, not the dimensions stored in the file.

I'll set scale_num and scale_denom first, then call jpeg_calc_output_dimensions so that output_width and output_height hold the scaled size, and check the bound against those. I could compute the scaled size by hand from the denominator, but libjpeg's own rounding is authoritative. Because jpeg_calc_output_dimensions is reached through the lazily loaded jpeg symbols, it needs its own lazy-function entry next to the others. A header that is corrupt enough to make it fail still longjmps back through errors.jump, which returns false. A test should check two things: an image over the bound at full size but within it after scaling now decodes, and one still too large after maximum scaling is still rejected.